Transferring data from one mesh to another finds each target vertex's closest source vertex with a cold nearest-vertex search. In the common case, the source is the same mesh from before a smoothing or a small edit, and the source vertex with the same number is already the answer or near it. The transfer should use that to go faster, and it must return exactly the same results as now.

Right now, the per-vertex query in TransferData hands src._ClosestValue the position, the island filter, the output slots and the optional given vertex with its squared distance. Nothing tells the search where to start. Every target vertex therefore searches the source from scratch, even when the source vertex with the same index is the answer or right next to it. _ClosestValue and GetClosestValueFromPosition are gaining a trailing hint parameter that defaults to -1 and is passed on to the octree's FindClosestElementWith. The octree tests now check that any hint gives the same answer and distance: the answer itself, random elements, tied ones, numbers that name no element, and INT_MAX.

So in the query lambda I pass i as the hint when i < src.numVert, and -1 otherwise. That covers a target with more vertices than the source. Since the answer does not depend on the hint, I need no mode checks, and islands or matching need no special handling. The hint does not even have to be a valid index or -1. I also update the comment above the lambda to explain why the vertex of the same number leads each search. A transfer test, for example after Modify_Smooth, should still produce the same values as before. The unsettled-tie handling must also still list the same vertices.